When BMSAdjust.ini is damaged at start-up, the program falls back to defaults and says so only on the status line. Other messages soon overwrite that line, so the user loses the reason. The complaint should also stay in the information log, and a test should confirm it.

The DamagedFiles test runs start-up and close against each kind of damaged file. For each one it checks whether the file is named, by its own measure, and that settings fall back to defaults such as portName "COM1". For the settings file, the status line is the only place the problem is reported to the user. That line is transient, because the next status message replaces it, so someone who looks later cannot tell why the defaults were used. The information log is the lasting record, and the window already exposes it through infoLog().pane().lines().

The start-up path that rejects BMSAdjust.ini should also write a note to the information log that contains "BMSAdjust.ini cannot be used". That code probably already builds a message with those words for the status line, and it still needs a look. The test should pin this down only for target.name "BMSAdjust.ini", across every kind of damage. It should search the log lines for that substring rather than assume a position, because other start-up notes may come before it.